The main window screenshot tool can picture the 2D view with cursors, folder 1's antenna in the E/H or 3D view, the Cartesian view, or the full-screen input data. It has no way to show the new View > Pattern Marks feature. The tool should accept an optional "marks" word after the view name. With it, the window's Pattern Marks option is on and the horn's E plane is selected, as a click on its trace would select it. The graph cursors are left off so they do not cover the marks. This lets the marks be seen and documented from a real window picture.

Today `main` takes the output path and at most one view name. It accepts exactly two or three arguments and rejects an unknown view with the usage text. It shows the cursors when the view is the default 2D one, selects antenna 2, switches the view and redraws. The window now has a `Mnu_PatternMarks` check action wired to `Mnu_PatternMarksClick`, but the screenshot tool never touches it. So there is no picture of the marks as the window draws them.

I'll allow a fourth argument that must be exactly "marks". The view lookup then runs whenever argc is 3 or more. The usage check rejects fewer than two or more than four arguments, an unknown view, and a fourth word that isn't "marks". The usage message gains "[marks]". I considered setting the graph's `PatternMarksShown` field directly. Calling `trigger()` on the menu action is closer to what a user does, because it toggles the check state and runs the click handler. That handler probably also writes the profile file, which is harmless here because the tool runs with its own temporary profile folder. The marks seem to apply to a selected plane, so I call `Select_Trace(201)`, which I take to be the horn's E plane trace, the same selection a click on it makes. I need to confirm that id before relying on it. Both calls happen after `ShowView` so the view is already in place, and before `RedrawGraph`.

Cursors stay off when marks are asked for in the 2D view, because they would clutter the picture. Marks with the E/H, 3D or full-screen views are still accepted. The marks are documented for the 2D and Cartesian views only, so those pictures probably just look plain. I should run each view with and without "marks" and check that a stray fourth word gives the usage text and exit code 2.